The test file for frame restoration does not match the project's formatting conventions. The header under test is not the first include. The anonymous namespace puts its opening brace on the same line. Several long declarations and expressions are wrapped differently from how the formatter wraps them, and one initializer table is misaligned. This makes every touch of the file drag in unrelated whitespace noise and trips formatting checks. I want the file brought in line with the house style, with no change to what any test checks.

The file tests frame restoration and the decibel conversion against a literal reference, and the tests themselves are fine. The problem is layout. The includes list FftTables.h and LiteralReference.h before PhaseRestoration.h. The convention of putting the header under test first exists so that it is compiled first and any missing includes inside it show up immediately. The anonymous namespace opens with `namespace {` on one line, while the style used elsewhere probably puts the brace on its own line. Two multi-variable `std::vector<double>` declarations break in awkward places, with `restoredDb` dangling alone on a continuation line. The `peak` computation breaks right after the `=` rather than inside the call. The `cases` table in RefusesSettingsItCannotHonour has uneven padding between columns.

I'll reformat to the style the formatter produces instead of hand-tuning, so the next run over the file leaves it untouched. For the vector declarations, that means keeping `plain` and `plainDb` on the first line and moving `restored` and `restoredDb` together onto the continuation. The `static_cast<int>(std::max_element(...) - r.out.begin())` expression will break at the subtraction and align under the cast's argument. The table columns will be re-aligned so each brace group lines up.

One spot is not pure whitespace. The range-for that fills `frame` from `dist(gen)` sits as three lines with braces. I'll collapse it into a `std::generate` call with a lambda capturing by reference. That matches how the rest of the file already leans on algorithms like `std::max_element`. The sequence of values is identical, since `generate` visits elements front to back and calls the lambda once per element, so the seeded `mt19937` with seed 5 produces the same frame. The lambda returns `int`, which converts to `double` on assignment just as before. `std::generate` needs `<algorithm>`. Since `std::max_element` is already used, that header is probably among the standard includes above `<random>`, but I'll confirm rather than rely on a transitive include.

Edge cases are limited to making sure nothing semantic moves. Reordering includes could expose PhaseRestoration.h depending on something FftTables.h or LiteralReference.h brought in first. If the build fails there, the fix belongs in that header, not in restoring the old order. The re-aligned `cases` entries must keep exactly the same eight tuples in the same order. None of the expected values, tolerances like `kNoise`, or loop bounds change.

No new test is needed, because the behaviour under test is unchanged. What matters is that the whole suite still passes with identical results. SilentFramesAreMarked, SinePeaksAtItsBinAndReadsZeroDecibels, OtherSubBandSettingsFollowTheLiteralSteps, and RefusesSettingsItCannotHonour should all behave as before. The OtherSubBandSettings case is the one to watch, since it is the only test whose input construction is rewritten. The formatter, run in check mode, should then report the file clean.